The test ad bundles served for the Ironvine ad slots look like placeholders. The banner picture is just a wide orange rectangle with a blue frame. The banner text runs straight into the image, with no spacing and no second line. The full-screen ad prints the raw path of its sound file on the page. Screenshots and manual checks of ad rendering therefore look broken, and it is hard to tell a layout bug from bad sample content. The served ads should look like plausible real ads: a small recognisable icon, tidy spacing, a short line of copy, and no file names shown to the viewer.

Today `bannerGif` builds a 96 by 30 GIF. Its global table holds two colours, orange and dark blue. Every pixel is index 1 if it lies within `frame` (3) pixels of an edge, and index 0 otherwise. The encoder writes a clear code every 100 pixels, so every code stays 8 bits wide and the LZW data is one byte per pixel. The banner HTML is a bare `div` holding the `ct` link followed by the image, with no spacing. The full-screen HTML puts `dir + "tone.wav"` into a `<p id="sound">`, so the viewer sees a bundle path as body text. None of this is wrong as data, but it renders like a debugging page.

For the picture I want a 40 by 40 icon: a cream shopping bag with a dark blue rim and handle, on an orange tile with rounded corners. That needs four colours. I'll set the packed field to 0x81, which makes a table of four entries, and list white, orange, blue and cream in that order. White goes at index 0 so the cut-away corners fall back to a background colour. Indices 0 to 3 stay well below the clear code 0x80 and end code 0x81. Because I keep the same one-byte-per-pixel scheme and code size 7, the encoder needs nothing new. The only change is that the per-pixel choice becomes a small `colour(x, y)` function instead of the frame test. I could draw the icon as a literal pixel table, but a shape rule is shorter, easier to read and easier to adjust.

The edge cases are mostly in the geometry. The corner test measures the distance past the inner square, 6 to 33 on each axis, and turns the pixel white when the squared distance exceeds 36. The four corner pixels themselves therefore come out white, while straight edges stay orange. The bag covers x 9 to 30 and y 14 to 33. Its two-pixel rim is the outer band of that box. The handle sits in rows 6 to 13: two two-pixel posts at x 14–15 and 24–25, joined by a top bar in rows 6–7. The handle ends at row 13, just above row 14 where the bag begins, so the two never overlap. Rim and handle take precedence over the cream fill. 40×40 is 1600 pixels, so the clear-every-100 rule still applies cleanly.

For the banner HTML I'll put the image first and float it left with a right margin. The link and a new second line of copy then sit beside it, and the `div` gets a margin and a fixed 12px/16px font so it stays off the slot's edges. The full-screen ad gets margins and a line of copy between the heading and the link. The file-name paragraph goes away entirely. The bundle still ships `tone.wav`, because the entry list is unchanged, and the page simply has no reason to display its name.

Other code may depend on what I'm removing. Tests or fixtures might look for `id="sound"`, the tone path in the page, the old 96×30 dimensions or the two-colour table, so I still need to search for those and update them. The `ct` link id and its `ironvine://ct?to=` target stay exactly as they are, so click-through handling should be unaffected.

A test should decode the GIF header and check the 40×40 size and the four-entry table. It should decode the pixels and check a few known points: a corner is white, the tile edge is orange, a handle post and the rim are blue, and the bag's middle is cream. For the HTML, it should assert that the banner still contains the `ct` link and the `banner.gif` image. It should also assert that the full-screen page no longer contains `tone.wav` while the bundle entries still include it.